Our test helpers can only read a written text through PageWidth, which opens the package and pulls out styles.xml for its own use. New export tests also need other parts of an exported ODF file, such as its content, to check what the word-processor and drawing exports produced. We want reading any named entry of a zip package to be a reusable helper, so tests stop copying the libzip boilerplate.

Today PageWidth opens the .odt with zip_open, reads styles.xml in 4096-byte chunks into a string, closes everything, and then regex-searches for fo:page-width in cm to convert to points. The reading part is locked inside that one function and hard-wired to styles.xml. The export tests now cover both picture modes and use .odt and .odg targets, so they will probably want to look at other entries too. I could copy the loop into each caller, but that spreads the same open, read and close code around. Instead I'll lift the loop into a small inline helper that takes the path and the entry name and returns the text. PageWidth then keeps only its parsing.

The edge cases stay as they are now. If the archive won't open or the entry is missing, the helper returns an empty string. PageWidth's regex then fails on the empty text and it still returns 0. A test should confirm that PageWidth gives the same width as before on a written text, and that a missing entry reads as empty.